A test of reading a JPEG photo as its blocks checks only that the photo is written with its blocks kept. If the run quietly falls back to decoding the whole photo, the test still passes. It should fail then, and show why the fallback happened.

The test first checks that the input holds blocks and no image: `blocks.image` is null, `blocks.blocks` is set, and the size is upright. It then calls `processImage` and checks `Written`, `JpegBlocks::Kept` and the output path. None of these checks rule out a fallback to decoding the whole photo inside `processImage`. I expect that fallback writes a debug line containing "decoded whole", though I still need to confirm the exact wording. So I install a Qt message handler around the `processImage` call and collect every message. The lambda has to be captureless to convert to `QtMessageHandler`, so it appends to a function-local static `QStringList`. I clear that list first, so earlier runs leave nothing in it.

I restore the previous handler before asserting, so the test's own output is not captured. If any collected line mentions "decoded whole", the test fails and prints all the captured lines, which gives the reason for the fallback.

That reason can be empty. When `fillJpegBlocks` gets `PartFill::NeedsMore` and `parts.why()` is empty, it should state a default: the fill reads pixels the decoded part does not hold. The comment on `photoMemoryEstimate` also needs to describe block-reading runs.